A converted report does not print names as they were typed. A CJK compatibility ideograph such as U+FA10 comes out in its unified form, even though names are registered in these forms. A standardized variation sequence loses the variant it asks for. A character whose code the CMap maps, but which the Japanese font here has no glyph for (㋿, for one), prints as an empty box instead of 〓. Names should print as typed, with every undrawable character shown as 〓.

Right now `PrintableText` composes everything to NFC and drops every variation selector. NFC canonically decomposes a compatibility ideograph to its unified form, so U+FA10 prints as 塚. `Shows` only asks whether the CMap maps a code. A mapped CID with no glyph in the fontconfig alias's Japanese font therefore passes, and a blank box appears. So I make tools/cid_coverage.py build FontCoverage.cpp by drawing the CMap's codes with poppler. That drops U+32FF, and the test character 𠮷 probably goes too, so I move the tests to 𩸽.

I keep a compatibility ideograph as typed only where `Shows` says the font draws it. Otherwise NFC still applies; U+F900 becomes U+8C48. These ideographs compose with nothing, so I can normalize the runs between them on their own. A unified base followed by FE00, FE01 or FE02 names a specific compatibility ideograph. I work out that table from Qt's canonical decompositions, taking the ideographs of one unified form in code point order, rather than keeping a hand-written list. A sequence prints as that ideograph only where the font draws it. Any other selector is dropped, as before. The header comments need to say all this. Tests should pin down typed ideographs kept as typed, variant sequences, the fallback to the unified form, and 〓 for codes with no glyph.